When bets above the ceiling are entered from the main window, the operator's permission never reaches the ledger. The window instead builds and commits its own entry batch, and other windows reach into the main form directly. Entry should go through the ledger, honour the operator's answer to the above-ceiling question, and take back in one step. A new draw should also let windows clear the figures of the pair being keyed.

Right now Ledger::enterPlan takes only a plan and a customer. It builds an EntryBatch, adds the plan and commits, so it has no way to store a bet above the ceiling. That is why Form1::Inp1 skips the ledger: it makes its own EntryBatch, asks batch.aboveCeilingQuestion, calls allowAboveCeiling on a yes, commits, and then records the entry itself. I'd rather the ledger own both steps. I'll add an aboveCeilingQuestion(plan, customer) that returns "" when there is nothing to ask. I'll also give enterPlan a trailing bool that defaults to false, so existing callers still refuse those bets.

Form1 then asks first, passes true only after the operator agrees, and leaves the fields alone on a refusal. Ledger::newDraw already emits bookChanged, but that signal doesn't say the keyed pair's figures are gone. I'll emit a dedicated newDrawStarted after the other signals, so Form1 can clear its boxes in place of Form3 doing it. A test should check that enterPlan with the default refuses an above-ceiling bet, stores it when allowed, and yields one undo step. It should also check that newDraw emits newDrawStarted.